A paint stroke can be ended in the middle by a command, yet later points of that stroke may still paint, and it is not defined how ending a stroke affects the world's modified mark. Later points should paint nothing and report failure, and a stroke that changed the channel should mark the world modified.

The interface has PaintChannel, which records the undo step `stepName` when `strokeStart` is set and returns 0 on success. It also has EndStroke, whose default body does nothing; the stroke that left the channel unchanged keeps no undo step and leaves the modified mark alone. Nothing is said about a stroke being ended by a command while the user is still dragging, so later points probably keep painting outside any undo step. I am tightening the contract: once a command has ended the stroke, later PaintChannel calls paint nothing and return nonzero. EndStroke now also says that a stroke that did change the channel marks the world modified.

The implementations of this interface still need a look, to track whether a stroke is active and to call SetModified when they end one that changed something. Tests should pin down three cases. A point after a command-ended stroke returns nonzero and leaves the channel unchanged. A no-op stroke keeps IsModified as it was. A real change sets IsModified.